The sentence-sweep test support fills the model with the longest texts a source can give, but it goes about it in a roundabout way. One helper builds a mix of letters and commas for any text length and wire budget, yet it is only ever called with both values equal, so it always yields plain letters. The filling routine also sits outside the file's private section, although only this file's checks need it. I want the same texts as today, produced plainly, kept private to the file, with a comment that says why each name ends up where it does.

Right now FillLongestTexts goes through every station. If a station's name fits on the wire within AtoNSentenceACE::MaxNameInFullSentence, it gets LongestOnTheWire(MaxNameInFullSentence, MaxNameInFullSentence). Otherwise it gets LongestFromTheEditor(AtoN::MaxNameLength). The three alert texts get LongestFromTheEditor(FieldText::MaxCarriedLength). When both arguments to LongestOnTheWire are equal, (wireLength - characters) / 2 is zero, so the comma count is zero and the result is just that many 'A's. The comma-mixing branch never runs, which makes the helper look like it does more than it does.

I'll fold both helpers into the routine itself. The full-sentence name becomes a string of MaxNameInFullSentence 'A's. Everything else becomes a run of quotation marks from a small local lambda: a quotation mark counts as one character to the editors and three on the wire, so it gives the worst case for the name-only sentence and for the alert texts. I'm keeping the <= comparison exactly as it is. A name whose wire length equals the limit stays on the full-sentence side, so each line the model sends still has a matching line in the filled copy, and the sweep keeps comparing line against line. The MMSIs are left untouched because they decide which stations appear. The comment will say that, along with the point about how quotation marks are counted.

I'm also moving the routine into the anonymous namespace next to Stations, so it stays private to this file. That means its declaration in the sweep's header probably has to go. I still need to check that nothing outside this file calls it. The fuzz harness and the hostile-fields test use TextFault and LengthFault, and whether they use anything else needs a look. Since the routine now sits above those functions, they still see it without a forward declaration.

The texts this produces should be exactly the same as before, so this is a tidy-up with no change in behaviour. The existing checks are what prove it. The hostile-fields rows, the round-trip rows and the fuzz harness's TextFault and LengthFault verdicts should all come out as they do now. In particular, a name at exactly the full-sentence limit should still be checked against the full sentence, and an over-long name or alert text should still be checked at its largest wire length.